The instrument level now goes out through the output state and the level corrections: an offset and flatness correction. When the link is lost and the instrument comes back, the recovery look and the re-set tone still use the raw programmed level, not the level actually asked of the instrument. Recovery should restore the level that was really in force.

Today LinkWentAway builds its LookFor from sent_.tenHzSteps and sent_.dbm, and InstrumentReturned calls ToneWentOut(sent_, back.tone). Both treat sent_.dbm as what the instrument was asked for. Once Transmit and the sweep path pass the corrected level to setTone_, that assumption breaks. ToneWentOut now takes an askedDbm and stores it in sentAskedDbm_ next to sent_. So in this file I pass sentAskedDbm_ where the instrument level matters: the wanted level in the LookFor and the second argument when the returned tone is recorded. sent_ itself stays the programmed tone.

The log text still prints ToneText(sent_.tenHzSteps, sent_.dbm), and I keep it that way, since the user thinks in the programmed level. I don't recompute Asking() here. The corrections may have changed since that tone went out, and recovery should restore what the instrument actually had. A test should apply an offset, send a tone, drop the link and bring it back. It should then check that the look and the re-set both use the corrected level and that levelMissed_ is judged against it.